When a PPP link negotiates again, it sometimes does not send a new CHAP challenge. This happens when the link passes back through establishment and reaches Authentication again before an idle pass sees the intermediate phase, for example because LCP frames or raised events move it along quickly. The link then waits in Authentication and never challenges the peer. Every renegotiation should trigger a fresh challenge, however quickly the phases change.

Today `challenge_sent_` is cleared only inside `idle_pass`, and only when the phase it happens to see is dead, establish or terminate. An idle pass is a sample, not a record of every transition. If received LCP packets or a call to `raise` take the automaton out of Authentication or Network and back into Authentication between two passes, the flag stays true. The later pass then skips `authenticate()`. The cause is that the reset depends on when the check runs, not on what the link actually did.

I want a single helper that clears the flag whenever the phase is anything other than Authentication or Network. Stating it that way also covers any phase I do not list by name. I will call it wherever the automaton may have moved: at the start of `send_all`, which also runs after `run_timer`, right after `raise_and_serialise`, and at the top of `idle_pass`. Calling it more than once costs nothing. It still only samples at those points, so a transition that produces no output and no raise can still slip past. That case is probably rare, but it is worth a look. A test should drive a renegotiation through frames or raises between idle passes and check that a second challenge goes out. Separately, the `wait` step now takes SECONDS before PHASE so that phase names containing spaces still parse. The fuzzer also gains a PPP mode that exercises idle passes.